In TMainThread, the rule that sets a waiting, not-yet-taken command aside as "did not run" is written out twice: once where SetCommand replaces the slot's command and once where execute clears it at shutdown. It should live in one place so the two stay in step.

Today SetCommand and the end of execute each do the same test under slotLock_. They load Command, and if it is not wcIdle and taken_ is false, they push it onto notRun_. That is the step that lets the worker account for a replaced or abandoned command, and it has to behave the same in both places. If someone later changes the condition in only one copy, one path would drop commands the other reports. So I'll move it into a private member, declared in the header with a note that it runs under slotLock_, and call it from both spots.

I'm not putting the lock inside the helper. Both callers need the check, the store of the new value and, in SetCommand, the reset of taken_ to happen under one guard, so the helper stays lock-free and the callers keep the lock. Behaviour should be unchanged. A test should show that a command replaced before being taken, and one left in the slot when execute ends, both land in notRun_. A command already taken must not.